The MP3 layout fuzzer checks only that a found run of frames lies inside the bytes and could exist. It never checks that the frames counted can be found where the layout says. Codecs that are handed frames one at a time need frame positions they can trust, so the fuzzer should cover those positions too.

Today the harness traps in a few cases: when the rate or frame size is implausible, when the audio range falls outside the bytes, when framesFound times 24 exceeds audioEnd minus audioStart, or when the channel count is neither 1 nor 2. Nothing asks where a given frame begins. I am adding a way to find the start of frame index, so that a codec handed frames alone, probably for streaming a track piece by piece, can use it. Fuzzing that lookup against arbitrary bytes is the cheapest way to check that it agrees with readMp3Layout. The lookup walks frame headers from audioStart and returns audioEnd for any index at or past framesFound.

The harness does not check every index, since that costs quadratic time per input. It probes the middle index n/2, the last index n-1, and index n. For n > 0, the middle start must lie no earlier than audioStart and no later than the last start, and the last start must be strictly before audioEnd. For every n, including zero, index n must give exactly audioEnd. That last check cannot catch a header walk that stops early or drifts when readFrameHeader fails partway through, since the lookup returns audioEnd for index n whatever the walk reached. I also extend the opening comment to state the new promise.